Printing the profiler report can deadlock while another module is loading. The modules section looks up each module's file name from the OS while holding the profiler's big lock. A loading module holds the OS loader lock and then waits for the big lock. The report should list every registered module with its file name and never stall against module loading.

Today the modules section of ProfilerKitReport takes m_BigLock and calls ProfilerKitOsModuleName on each entry's m_Begin. That name query probably needs the OS loader lock. A kit module's registrar, in CProfilerKitModule's constructor, already runs under the loader lock and then waits for m_BigLock. That gives two opposite lock orders, which is a deadlock. I could release m_BigLock before asking the OS, but then the table could change between the copy and the query. The cleaner fix is to ask the OS once, in the constructor, where the loader lock is held anyway. The name goes into an m_File buffer, with "?" if the lookup fails. m_Anchor's name then points at it. m_File need not be declared before m_Anchor, since the anchor only takes its address, which is valid before m_File is initialized.

The snapshot then copies the module names alongside the scopes, and the report prints from the snapshot without any lock of its own. Entries from another client are real record arrays rather than empty anchors. For those I print the record count instead of a name. An empty anchor with a null name prints "?". The existing test fills the table with default-initialized arrays, so it has to zero them; otherwise the name pointer is garbage. A test should check that each kit module's report line names its file.